GdiContext::textOut has become one long function. It paints the opaque or clipped box, works out the em size, places and orients the text, lays out the glyph advances, aligns the run, fills the glyphs and moves the current position. That makes it hard to read and to change safely. It should be split into clear steps that each do one thing. Rendered output must stay exactly the same.

Today textOut does everything inline. It checks that the transform can be inverted and trims the text. It fills and clips the box when EtoOpaque or EtoClipped is set and the box is valid. It turns the font height into an em size, using cellRatio for a positive height and a fallback based on logicalToPage when there is none. It builds a local transform that keeps glyphs upright and applies the escapement rotation, then lays out, fills and advances the current position under TaUpdateCp. I plan to pull each stage into a private member: paintTextBox, textEmSize, textPlacement, layOutText, alignText, fillGlyphs and moveCurrentPosPast. A small TextRun struct will carry the advances, the useDx flag, the width, the left end and the baseline between stages.

The split has to keep the old order of work. The box is painted before the empty-text early return. The opaque background fill happens only when EtoOpaque is not set. The current position moves only after restore. textPlacement now reads the escapement from m_state.font, not from a local reference. I am declaring TextRun only in the header and defining it in the source file. The layout and alignment bodies I carry over unchanged. The existing text rendering tests should pin down that the pixels are identical, for the box, escapement, flipped axes and update-CP cases.